A quarantine move or put-back that is cut short by a crash or kill leaves things half done. An item may end up in its stamp folder with its execute bits still set. A restored item may be back in place without its saved modes, leaving permissions.json and an empty stamp folder behind. A stamp folder may be made and then left empty. We are adding a journal of pending moves, and recovery needs the quarantine code to tell it where a move is about to go. Recovery also needs a way to re-run the last step of a move or put-back, or to clear away a stamp folder that holds only our own leftovers.

Today `move` tries stamp folder names one after another and makes the first one `mkdir` accepts. It writes permissions.json, moves the item in with `platform::moveItem`, and then clears execute bits in a loop over the saved modes. `restore` moves the item back, sets the saved modes where they fall within `permissionBits`, and unlinks our modes file and rmdirs the stamp folder. Nothing outside these two calls learns where the item is headed before it goes, and there is no way to redo either tail step on its own. A journal written ahead of the move cannot name the destination, and recovery after a crash cannot finish the job.

I'll add an optional `BeforeMaking` callback to `move`, defaulted empty so current callers are unaffected. It is called with the candidate stamp folder and the item's future path inside it, before `mkdir`. If the callback throws, the move stops with nothing made, which matches the header promise. One subtlety is that the existing loop relies on `mkdir` failing to skip taken names. If I call the callback before that, it would record a destination for a folder that already exists. So I'll `lstat` each candidate first and skip it when anything is there, setting `errno` to EEXIST and giving up at the same 100000 ceiling. That way the callback only hears about names that look free. A race can still make `mkdir` fail afterwards. The existing failure handling then continues, and the journal entry for that candidate is simply superseded.

For re-running the tail steps, I'll pull the execute-bit clearing into `clearExecuteBits` and the mode-restoring cleanup into `giveBackModes`. `move` and `restore` keep their present behaviour through these helpers. Two new entry points reuse them. `finishMove` takes the moved path and reads the saved modes from its parent folder. `finishRestore` takes the stamp folder and the destination. Both read the modes through `savedModes`, which returns empty on a missing or damaged file, so they are safe to call when the step already ran or never had anything to do. `finishMove` is documented as never failing.

The third case is a move that died after the folder was made but before the item got there. `clearStampFolder` should remove the folder only when it holds nothing but our own debris. That means the modes file, a temporary of it (a dot-prefixed name starting with "." + modesFile + "."), or a half-done move under `platform::movingPrefix`. If anything else is present, it returns untouched. I'll resolve the folder with `realPath` first, because `platform::removeTree` refuses paths through a link. If a removal throws a `UserError`, I stop, and what remains keeps the folder. The final `rmdir` only succeeds on an empty folder anyway.

I still need to check that `platform::movingPrefix` and `DirectoryListing` expose what I assume. The journal code will call these three new functions during recovery, and the header needs `<functional>` and the new declarations.

Tests should cover several things. The callback must see the exact stamp folder and destination that `move` ends up using, including the "-2" suffix when the first name is taken. A throwing callback must leave no folder and the item unmoved. `finishMove` on an item with execute bits must clear them on files only, not folders. `finishRestore` must set the saved modes and leave no stamp folder. `clearStampFolder` must remove a folder holding only permissions.json and must keep one that holds a foreign file.